The project's line width for source formatting is being widened, but the C++ sources are still wrapped at the old, narrower width. Calls to `send`, `writeFrame` and `callBinder`, declarations in the binder and IPC headers, and several test statements are split across lines when they now fit on one. Running the formatter would therefore rewrite many files, and a formatting check would fail. The sources should be reformatted to the wider width so that the formatter leaves them untouched. No behaviour should change.

The code is wrapped at roughly a hundred columns. The service manager tests are typical. The `expected` vector of service names breaks after the opening brace. The loop over the codes 0, 1 and 0xffffffff that expects `INVALID_OPERATION` from `failing` has its body on a second line. The `send` check in `peerHangsUpAfter` puts `return false` on its own line. Once the width limit is raised, each of these fits on one line, or packs differently. The same holds in the frame reader test, in the stream helper, in `encodeHeader`, `socketAddress` and `RemoteBinder::callBinder`, and in the `IBinder`, `LocalBinder`, `RemoteBinder`, `writeFrame` and `takeConnection` declarations.

I could hand-edit only the lines that bother me, but that would leave the tree inconsistent with whatever the formatter produces. The point is that the formatter's output becomes the checked-in state. So I rerun it across every affected file and accept what it produces.

Most results are plain joins. The short `if` and `for` statements probably collapse onto one line because the existing style already allows short bodies there, and only the width held them apart. The names vector is the one irregular case. It still does not fit on one line, so the formatter lays it out as two rows of column-aligned entries. That looks odd, but it is the tool's output, and forcing it differently would just be undone on the next run.

Nothing semantic may move. Default arguments such as `flags = 0`, `nothingSent = nullptr` and `timeoutMs = -1` have to survive intact. Comments, including the one after `return reader`, stay attached to their lines. The UTF-8 name literal must keep its exact escape bytes. No new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode should report no differences.